The timeline benchmark only measures the first screen and top-to-bottom scrolling. It cannot say how long a screen full of pictures takes to complete after jumping half way down the stream. It also cannot say what the renderer costs on its own when redrawing rows already made, which is the floor under the scrolling figures. Both are wanted so that regressions can be read against a baseline.

This header declares the benchmark's public entry points: timeFirstScreen, scrollStream, FrameClock and helpers. The implementation has a private waitFor helper in an anonymous namespace. timeFirstScreen holds the frame-by-frame completeness check inline and times it from the first frame that shows the list. I want to add timeScreenWithPictures for a jump to a memo with pictures, and redrawFloor, which returns frame times for redrawing without creating rows. Rather than duplicate the completeness loop, I'll move it into an internal helper that can start timing from a given timer, with timeFirstScreen becoming a thin wrapper.

The benchmark driver will need to wait on things too, so waitFor becomes the public waitUntil here, which is why the header needs <functional>. A loop nested inside a handler does not run deferred deletes, so rows that left the list linger. The wait loop should flush DeferredDelete, or the measurements would count stale rows. The error message should no longer say "first screen", since the helper now serves both cases. Tests should check that the jump case completes with rows and pictures counted, and that redrawFloor returns the requested number of frames.